The main window reads the system's drive map only once, when it is built. A drive mapped or remapped while the program runs is therefore never known. Opening or dropping a project on it fails, or its paths resolve to the wrong place. The map should be read again for each open and drop. Lines already made, such as the review's deletion candidates, must still resolve through the map they were made with. Otherwise a deletion could act on a file in another folder that now sits behind the same letter.

Today Form1 holds a single SistemaArchivosNativo by value. It is built once from the MapaUnidades passed to the constructor, which defaults to MapaUnidades::delSistema(). Every caller resolves through that one object: fs(), contexto(), CarpetaInicial, the deletion run, the Carpeta dialog and the size totals in ParaBorrar. Because the map is frozen at startup, a drive mapped later is invisible. The tempting fix is to rebuild fs_ in place on each open. That would leave earlier references dangling. It would also make the review's lines, which were made through the old map, resolve through the new one. If a letter now points somewhere else, deleting "D:\P\suelta.wav" could hit another folder.

My plan is for the constructor to take a reader, a std::function returning MapaUnidades. A second constructor keeps the fixed-map form for tests by wrapping the map in a lambda. I keep one file system per distinct map, each paired with a shared_ptr to its map, so MapaUnidades needs operator== along with its Unidad. ArchivosDe finds or creates the file system for a map. UsarArchivos makes that file system current and records its map in Estado::MapaAnalisis. fs_ becomes a pointer, and fs() dereferences it. A reference taken before a later open stays valid because every file system lives as long as the window. ArchivosDeRevision resolves through Estado::MapaRevision when one is set and falls back to the current file system otherwise. The deletion run, Carpeta's drive list and folder check, and ParaBorrar's sizes all switch to it. The open and drop paths need to read the map afresh and call UsarArchivos. The constructor does the same once at startup.

Estado gains a map for each set of lines: the analysis, list 4, the review and ProyectosVistos. They stay empty where the file system is not mapped. A test should pin down that a projects' snapshot taken through a different map than the review's lines does not change which review lines are offered.